The scenario test files each carry their own copy of "wait until the child is blocked reading the keyboard", and the copies disagree. The flow-control tests' version hard-codes the read syscall number as "0", which only holds on some architectures. It accepts a single sighting, so a read that returns at once can pass for a wait. Its 10-second limit ignores the scenario's configured timeout. The row-trimming helper is duplicated too. All scenario tests should share one dependable version of these waits and screen helpers, so that they behave the same everywhere and a fix lands once.

In this file, `WaitBlocked` polls `/proc/<pid>/syscall` up to 1000 times, 10 ms apart. It treats the child as waiting when the first two fields read "0" and "0x0". Only after that does it call `s.Send("")` to take in the child's earlier output. `Row` trims trailing spaces from a row of `s.Screen()`. Another scenario file has its own `WaitReading`, built on `PollUntil`, which compares against `SYS_read`. It also has private `Pause` and `Opts` helpers. So the same idea exists twice with different rules. The literal "0" here is wrong wherever `read` is not syscall 0.

I will move these helpers into one shared test header that both files include. In this file I delete the local `WaitBlocked` and `Row` and call the shared wait, `WaitReadingStdin`, at the four places in `StopStepAndStart` and `UnlockReleasesStoppedOutput`. Fixing the literal in place would leave the two copies free to drift apart again. The shared `Row` uses `at()`, so a bad row index throws instead of reading past the end.

The shared wait fixes three things at once. It requires two sightings of the blocked read about 5 ms apart, so a read that does not block is not mistaken for a wait. It takes its deadline from `s.options().timeout_ms` instead of a fixed count of iterations. It calls `Send("")` on every pass, so the bench's terminal and side channel are drained while polling. The old loop never drained during the wait; probably a child with a lot of pending output could end up stuck in `write` rather than `read`. A blocked child raises no event the bench can wait on, so polling stays.

Once the helpers move, `<fstream>` is no longer needed here. I still need to check that nothing else in this file uses it before dropping the include. The flow-control tests should pass unchanged. What they must pin down is that `shows(n)` is checked only once the child is truly parked on descriptor 0 after each XOFF, and that `UnlockReleasesStoppedOutput` still receives its Ctrl-C while the child is reading. The other scenario file needs its callers switched over as well, from `WaitReading`, `Pause` and `Opts` to the shared versions.